An installed program never finds the plug-ins its package installs. It only ever looks beside itself or in the user's data folder, so a fresh install has no plug-ins at all. Also, an install its user can write to (a home-prefix install, or one run as root) is taken for a portable copy. Such an install then keeps plug-ins and settings beside the binary when they belong in the user's folders. The installed plug-in folder should be used until the user makes their own.

Right now PlugInFolderFor passes five loose values to ChoosePlugInFolder: the explicit folder, the program's folder, whether "Plug-Ins" exists beside it, whether the program's folder is writable, and the data home. After the explicit folder and the beside-or-writable case, it falls back to "chat/Plug-Ins" under the data home. It has no idea there is an installed plug-in folder. Writability is also a poor sign of a portable copy. A PREFIX=~/.local install or a root run can write to its own bin folder. I mark an install by the presence of the plug-in folder at its fixed path from the program, and let the settings side supply that lookup as InstalledPlugInFolder. That way settings and plug-ins decide "installed" the same way. An install counts as not writable, but an existing "Plug-Ins" beside the program still wins.

The argument list is getting long, so I bundle the file-system facts into one struct of plain fields. That keeps ChoosePlugInFolder pure and table-testable. For an install the order is: the user's folder once it exists, otherwise the installed one. When neither exists, the user's folder is returned as the place to create one. The tests should pin every row, including that --plugins wins even when everything else exists. They should also pin that a portable copy beats both other folders. Separately, they should check that an empty bin gives no installed folder, and that creating the relative path yields a canonical path under the prefix.